The window mover, the class that lets users drag and resize the borderless player window by its edges, corners and top band, is declared and defined in the global namespace. Its files also don't match the project's formatter output, so the next automated format pass would add unrelated noise. Move the class into the `app` namespace, so code outside that namespace names it `app::CWindowMover`. Bring both files in line with the formatter. Behaviour must not change: zone hit-testing, cursor shapes, the right-button rule, dragging and resizing all stay exactly as they are.

Right now `CWindowMover` lives at global scope. Its header declares the class with the `kBorder` and `kTopBand` constants and the `Zone` enum. The source file defines `ZoneAt`, `CursorOf`, `OnMouse`, `OnMove` and `OnButtonUp`, and after its include it pulls in `platform::Cursor`, `platform::Point` and `platform::Rect` with using-declarations. Nothing in the logic is wrong. The issue is where the class sits and how the files are laid out. A global class name can collide with other names, and it doesn't group with the rest of the application code.

I'll open `namespace app {` right after the includes and close it at the end of each file, in the header and the source together. If only one of them changed, the out-of-line definitions like `CWindowMover::ZoneAt` would no longer match their declarations. Wrapping the whole file is simpler than qualifying each definition as `app::CWindowMover::...`. It also keeps the `platform::` using-declarations inside the namespace, so they don't leak into the global scope of this file. The header's include guard stays outside the namespace, and the closing brace goes just before `#endif`.

In the same pass I'll run the formatter over both files, so they stop drifting from it. The reformatting changes only layout. Each switch case label gets its body on its own line, the `moves_bottom` condition and the `Zone` enum each fit on one line, and the `OnMouse` parameters line up under the opening parenthesis. One result looks odd: in `ZoneAt`, the formatter spaces `c.x<w.left + kBorder, right = c.x> w.right - kBorder` as if it were a template argument list. The tokens are the same, so the comparisons are unchanged. It is harder to read, though, and I may split those declarations later so the formatter stops guessing.

Anything that refers to `CWindowMover` from outside `app` has to change too. That probably includes whoever builds the mover with the main window and the stage-size callback, and whoever forwards mouse events to `OnMouse`. Those call sites need `app::` or a using-declaration, and I still need to check each one. Forward declarations of the class elsewhere would also have to move into the namespace, or they will name a different, incomplete type.

Tests should confirm that nothing moved except names. `ZoneAt` must still return the same zone for points inside each `kBorder` strip, at each corner and in the interior. `CursorOf` must map corners to the diagonal cursors, left and right to horizontal, top and bottom to vertical, and `kNone` to the arrow. `OnMouse` must still return true only for a right-button down, and it must route left-button down, move and up to the handlers. Any existing tests need only the namespace qualifier. A clean build of every file that uses the class is the main check.